The owner-drawn combo boxes (line, pattern and heading) declare their per-item drawing hook with a Windows-only integer type for the item data. This ties the portable build to that name, and a few sources lean on headers they never include. The property-sheet tests also change global line and size defaults and leave them changed. The code should build cleanly without those dependencies, and the tests should pass in any order.

Right now CBaseComboBox::DrawItemContent and its overrides in CLineComboBox, CPatternComboBox and CHeadingComboBox take the item data as DWORD_PTR. The implementations only test it against zero (line and pattern) or ignore it (heading), so the exact type hardly matters. What matters is that DWORD_PTR is a Windows name the portable build probably shouldn't rely on. I'll switch all four declarations and the three definitions to UINT_PTR, which is also an unsigned pointer-sized integer, so the data != 0 checks behave as before. Adding a typedef for DWORD_PTR would spread the Windows name further, so I won't. Any other caller or override of DrawItemContent still needs a look so the signatures keep matching and override still compiles.

While I'm here, I'll add the standard headers that the combo and sheet sources probably use only through transitive includes: <algorithm>, and for the sheet also <cstdio> and <type_traits>. In the tests, two cases overwrite the static defaults of CFeBaseLine, CFeControl, CFeRectangle and CFeImage. Each should save those values first and restore them at the end, so later tests don't depend on run order.